The toolkit has no drop-down choice control, so scripts can't offer a compact list of options. I want a combo box that can be created from a newline-separated list of choices. Scripts should be able to read its text, get its selected index and set it, the same way they already can with other controls.

The accessor file dispatches on ControlKind. getText handles push buttons and check boxes through QAbstractButton::text and returns an empty string for anything else. getState and setState handle pick lists and tab panels, and fall back to 0 or do nothing for other kinds. Once a ComboBox kind exists and is created with a QComboBox built from the split choices string, these accessors would silently drop into their defaults unless I teach them about it. So for ComboBox, getText returns currentText, getState returns currentIndex and setState calls setCurrentIndex. The casts match what creation places. I mirror the TabPanel handling because index semantics fit naturally.

For edge cases, an empty box or an out-of-range index passed to setState probably leaves currentIndex at -1, which getState then reports. That is Qt behaviour, and it's worth pinning in a test. Tests should create a box from "a\nb\nc", set state 1, then check that getState gives 1 and getText gives "b". The script-facing binding for creation probably still needs wiring elsewhere.